The response window always opens on the first response set, and it ignores any set the design has already chosen. Picking a set there is never reported back, so the rest of the program cannot record it or save it with the design. When a design is opened elsewhere and picks another set, the window goes on showing the old one. The window also cannot offer an action button, and its keyboard shortcuts do nothing except copy the plot. The window should follow the design's chosen set in both directions. It should offer the view's button when there is one, and it should pass its other keys on as commands.

At present ResponseWindow checks choice button 0 when it is built. Its idToggled handler only calls refresh() when a button turns on, and choice() reads choices_->checkedId(). The view never hears which set the user picked, and refresh() never asks the view which set is current. keyPressEvent looks up the key with ui::commandOfKey for Place::ResponseWindow. It acts only when the result is CopyPlot and quietly drops every other command. Now that the drivers' panel can open and save designs, the chosen set has to be part of the design state, which lives with the view and not with the widget.

The view already carries callbacks. I'll read view_.choice to find the starting button and call view_.choose(id) when the user toggles a set on. Each callback is optional, so if it is missing the window behaves as it does today. refresh() also runs when another window changes the design, so at that point I'll re-check view_.choice(). If that button exists and is not already checked, I'll check it under a QSignalBlocker on choices_. Without the blocker, setting it would fire idToggled and call choose and refresh again, which is a needless round trip and risks recursion. I'll guard the button lookup, because an index out of range gives a null button. When view_.button is set, I'll add a QtCommandButton named "ViewButton" beside the choices, sized from the layout's button width and choice height, and have it run view_.buttonCommand. Any key command other than CopyPlot goes through a small run() helper to view_.commands.run, if that is set, and the key event is accepted either way.

Tests should check the following. Opening a design whose chosen set is not the first one checks that set. Clicking another set reaches the view and changes what the plot's accessible description says. A change made from the other window shows up after refresh without a second choose. The view button and its key shortcuts run the expected commands. The new drivers-panel test probably covers much of this already through describedAs.